Each secondary-window test repeats the same checks by hand: object name, caption, fixed size, position, no minimise or maximise box, help topic, and that the main window owns it. The copies have drifted, so some windows skip some checks. Every window should get the full, identical set.

Right now the layout tests for AgreeBox, SonBox, MirvaneBox and LogForm each carry their own copy of these comparisons, and they differ. The LogForm test never looks at the minimise and maximise hints or the parent, and the MirvaneBox test never checks that its parent is MainBox. I want one shared helper in the test support code that takes a TForm plus the name, caption, size, place and help topic. Moving everything into it means LogForm and MirvaneBox pick up the checks they were missing, so I still need to confirm that those windows really meet them.

QVERIFY and QCOMPARE only return from the helper itself, not from the test that called it. So the header has to say that callers must return when QTest::currentTestFailed() is true. Otherwise a null window would be dereferenced straight afterwards. A macro would avoid that, but a plain function is easier to read and debug. The header only needs a forward declaration of TForm, along with QPoint and QSize because those are passed by value.